Preparing a report with many texts, and copying its prepared texts, costs too much. Each report builds its own fonts, every text carries its own copies of them and of its lines, and links always go through the platform's shaper. Setting and copying texts should be cheap.

Today each TextSetting holds two QRawFont objects by value, `measuring` and `drawing`, and its lines in a std::vector<TextLine>. Every copy of a prepared text therefore copies both fonts and all its lines. The fonts come from a per-report TextFonts map keyed by family, bold, italic and size, which SetText and SetInBox have to receive as an argument. `shaped` is set when the font lacks glyphs or when the text is a link, so links always pay for the shaper. I plan to move TextFonts into the engine source as an application-wide cache that is never emptied. TextSetting will then hold `const QRawFont*` pointers into it. An unordered_map keeps its elements at stable addresses across rehashing, so those pointers stay valid for the whole run.

The lines become a QList, so copies of a prepared text share them until one is changed. This is cheaper than a shared_ptr wrapper, and I don't have to change the element type. Both pointers now default to nullptr, so every place that reads `measuring` or `drawing` needs a look to make sure it is only reached after a text has been set. The callers of SetText and SetInBox lose their fonts argument, and SetText also loses `link`. Tests should pin down a few things: a font pointer taken early still draws after many other sizes are cached; copied prepared texts share their lines until one is edited; `shaped` is set only when the font lacks a glyph; and a link is set the same way as plain text in the same style.